The code that reads image headers through OpenImageIO, in the decoder and in several tests, still uses the accessor that hands back a reference into the open ImageInput's internal state. We want header reads that return their own copy, so behaviour stays the same while relying on less fragile, better-supported API.

Today `decode` and the PNG, EXR, brush-preview and render tests call `in->spec()` and, in places, keep a `const ImageSpec&` into the ImageInput. That reference ties us to the reader's internal state. I'll switch every call site to `spec_dimensions(0)`, which returns an ImageSpec by value for subimage 0. The `header` locals become plain values instead of references.

I choose this over the `spec(subimage, miplevel)` copy because only width, height, nchannels, format and `deep` are read, and metadata isn't needed. One edge case needs a check: the `header.deep` test in `decode` relies on `deep` still being filled in by the dimensions-only copy. That's probably true, but I'll confirm it. The existing tests already pin down width, height, channel count and FLOAT format for PNG and EXR output. Any remaining `spec()` calls elsewhere in the project still need a look.